When another program recovers the user database file while it is open, the learning worker and the engine keep writing and reading through connections to the old, set-aside file. Held words may be written into a file that is no longer the user database, and the engine keeps reading stale data. Writing should follow the recovery to the file now at that name. When the file cannot be written yet because a recovery is under way, the write should be retried later, as when the file is locked.

Today store_held_on takes a plain Connection&. It checks that the connection is not read-only, starts BEGIN IMMEDIATE and writes the held words, but it never asks whether the file behind the connection is still the one at h.user_path. After another program's recovery, that connection points at the file set aside. I want store_held_on to take the optional connection itself, along with a busy wait in milliseconds, and to open the write through the follow helper in user_db_follow.h. That helper can reopen the connection on the new file or leave it empty while a recovery is under way. When it is left empty, I treat it like a lock: log the busy episode once if the start was Busy, set next_try one kHeldRetryInterval ahead, and return None. I keep the signature taking the optional rather than a connection, because only the owner's optional can be reset or replaced in place.

When the worker reopens its connection, the engine's own connection still reads the old file. So HeldStore gains an atomic followed_recovery flag, which user_db_to_read checks to close and reattach that connection. Callers need updating. In run_worker, a None outcome with no connection left must count as busy rather than as a failure that closes the connection. The engine's store_held_words must reattach later if it loses its connection. Tests should recover the file under an open worker, then check that the held words land in the new file and that the engine's next read reopens its connection.